Progress invoices print and total the wrong figures. They are priced like any other document: taxes and totals are worked out from their own lines. A progress bill's tax, though, is the tax to date less the tax billed on earlier bills for the job, and it carries no discount. The lines alone cannot give that. Progress invoices should show the progress figures in their totals and printed subtotal, discount and tax, while each line still shows its own amount. Progress billing also needs each line's figures split into labor and material after the discount, whatever rule the document was saved with.

Today `calcRoundedOnce` does everything in one pass. It builds the rounded-once lines from work sheets or price lines, collecting what each row shows besides its total. It runs `RoundedOnce::work` with the customer discount and `effectiveRates(doc.header)`, and writes each row's after-discount total back with `setAmounts`. Then it sets `doc.totals` to the figures' totals and fills the print texts from the figures' subtotal, discount and tax cents. `effectiveRates` sits in the anonymous namespace, and `ruleFor` keeps the stored pricing rule whenever the pricing inputs match what was saved. Nothing here knows about `doc.progress`, so a progress invoice gets totals derived from its lines, which is wrong for it.

A progress bill's tax cannot come from its lines. It is a difference against earlier bills on the same job, and the caller that loads the progress data already holds the right totals in `doc.progress->totals`. So in `calcRoundedOnce` I still set each row's amount from the rounded-once figures, because the lines themselves are priced normally. When `doc.progress` is present, I then take `doc.totals` from the progress totals and build the print texts from them. The subtotal is the rounded sum of the labor and material first columns. The discount is zero. The tax is the rounded sum of columns one to three of both. Reading column 0 as the amount and 1 to 3 as the three taxes is my understanding of `LbrTotals`/`MatTotals`, and I should check it against how `figures.totals` is laid out before relying on it. The progress branch returns before the ordinary totals are written.

A progress invoice must always go through rounded once. A parts-rounded-apart rule stored with it would ignore the progress totals entirely. So `ruleFor` returns `RoundedOnce` whenever `doc.progress` is set, ahead of the stored-rule check. I'll update the header comment on `ruleFor` to name progress invoices alongside new and repriced documents.

The progress billing code elsewhere needs two things from here. It needs the rates that actually apply (zero for unused taxes or a tax-exempt customer), so `effectiveRates` moves out of the anonymous namespace and gets a declaration. It also needs each line's figures after the discount, split into labor and material, regardless of the stored rule. I could have that code rebuild the lines itself, but it would duplicate the work-sheet and price-line logic and drift from what the invoice shows. Instead I pull the line building out into `roundedOnceLines`, which fills the `shown` vector through an out-parameter. Both `calcRoundedOnce` and a new public `lineFigures` call it, so the two always agree. `lineFigures` simply discards `shown`.

There are edge cases to check. With no progress data, behaviour must be unchanged: the same lines, discount percent and rates feed `RoundedOnce::work`, and `doc.totals` and the texts come from the figures as before. The discount percent is now read from the header in `calcRoundedOnce` rather than a local in the builder, but it is the same field. For a progress invoice, any discount on the header still affects the line amounts through `RoundedOnce::work`, but the printed discount is zero. That matches the note that progress invoices have no discount, and I'll keep the comment stating it.

Tests should pin down several things. For a document with progress data, the totals equal the progress totals, the printed discount is empty or zero, and the printed tax is the sum of the progress tax columns rather than what the lines would give. The line amounts still match the rounded-once after-discount totals. `ruleFor` returns rounded once for a progress invoice even when its saved rule differs and its inputs are unchanged. `lineFigures` returns the same per-line figures that `calcRoundedOnce` writes, for documents saved with either rule.